When a server starts, the "listening on ADDRESS:PORT" line echoes back the --bind text the user typed, not the address the socket actually bound. A hostname or an unusual spelling therefore shows up as given, and an IPv6 address appears bare, so the port cannot be read from it. Scripts and tests that read this line to reach a port-0 server need the real numeric address, with IPv6 in brackets. The line should show the address and port the socket reports.

Today bindAt calls getsockname and hands back only the port from sockaddr_in or sockaddr_in6. The address in the same structure is dropped. That is why the score server's startup line falls back to the caller's `bind` string. The socket already knows the real address, so I only need to keep it. In bindAt I format it with inet_ntop for each family into an INET6_ADDRSTRLEN buffer and store it in a new m_boundAddress member. If inet_ntop fails I store an empty string; the port is still returned as before. Callers reach it through a boundAddress() accessor. An unknown family still returns -1.

Formatting also belongs in the shared server code. Otherwise each program would bracket IPv6 addresses its own way. I add a free addressAndPort(address, port) function. It treats any address containing a colon as IPv6 and wraps it in brackets, and leaves IPv4 as it is. Only numeric output from inet_ntop reaches it, so the colon test is enough. The score server and the social service both switch their startup line to this function. Their header comments move to saying the bound address and port are printed.

While I'm here, listen_after_bind gets a holdAt("listen") once the listen state is set, next to the other start hold points the programs call, and I include the new header. Tests should cover three things. Binding 127.0.0.1 with port 0 prints "127.0.0.1:" followed by the real port. Binding ::1 prints "[::1]:PORT". Binding 0.0.0.0 prints 0.0.0.0 rather than whatever spelling was passed.